The Check Readability report only lists texts with too little contrast against what lies beneath them. It says nothing when two parts a viewer has to tell apart look alike: for example the selection bar and the change-to bar, or the pop-up's selected text and its other texts, seen with normal vision or with a simulated colour vision. The report should also name such look-alike pairs, one line per vision and pair, below the contrast findings. This should happen both when every text reads well and when some are hard to read.

Today checkReadability in PreviewWindow gathers the hard-to-read texts from readability(). It shows either an "All texts read well" message or a list of the hard texts. readability() builds a Readability from m_renderer and picks Scenes::Both or Scenes::ColourOnly inline, depending on whether the document has a picture. Nothing in the window compares one part's colour against another part's, so a skin whose two bars look the same to a deuteranope gets a clean report.

The comparison itself lives in TellingApart: compareParts(renderer, scenes) returns a PartsCompared for every pair under every vision, and lookAlikeText formats one line. I need the same scene choice that readability() uses. Duplicating the ternary risks the two checks drifting apart, so I'm pulling it into a scenesMeasured() helper that both readability() and the new loop call. I keep only pairs where looksAlike() is true and join their texts with "\r\n". If there are any, I prefix a blank line, and I append the result to whichever message is shown. When nothing looks alike, the suffix is an empty QString, so both existing messages read exactly as before.

The edge cases are these. When there is no picture, only the colour scene is compared. Whichever message is shown, the parts section must trail it. compareParts drops pairs whose text shows no glyph, so nothing here needs to guard against that. The tests should pin down that compareParts yields one entry per vision, in Visions order, for a chosen pair. The differences should match ciede2000 of the simulated drawn colours, and a faintly blended bar should not count as alike under normal vision.